The HERO4 photo and multi menu tests each carry their own copy of the same helpers. Each has a bench struct that builds a disconnected camera, a host widget and the menu, and records every setting the menu sends to the root. Each also has its own function for finding the option list currently open on a menu. The HERO4 tests also bring their own test main, which repeats the shared menu test setup just to add the HERO4 picture resources. These copies should live in one place so the suites cannot drift apart.

Today the shared HERO4 shot test header provides `open` and `key` and its own `HERO4_SHOT_TEST_MAIN`. That macro builds the QApplication, sets the organisation and application names, and registers the menu_toolkit_b, menu_b and hero4menu_b resources. The photo and multi menu tests each define `sent_t`, a `Bench` struct and `visibleList`, and the two copies are identical except for the menu type and the signal. The photo one uses settingSub_hero4_photo with setCameraSetting_photo, and the multi one uses settingSub_hero4_multi with setCameraSetting_multi. One more file declares its own `key` even though a shared one probably exists in menu_b_support.h.

I'll move `visibleList` and `sent_t` into the header. The bench becomes a template over the menu type, and its constructor takes the model, the live state and a pointer to the menu's send signal. Templating on the signal in the constructor is simpler than inventing a traits type per menu. Each test's `Bench` then derives from it and keeps only its own `push`, because the cameraInfo slot name differs between the two menus. Member order matters. `root`, `cam` and `host` must be built before `menu`, which takes `&cam` and `&host`, so I keep the declaration order as it is now. The connect goes in the constructor body, after the menu exists.

For the main, I'll drop the HERO4 copy and rely on `MENU_B_TEST_MAIN`. I'm assuming it registers the toolkit and menu pictures, which I still need to confirm in menu_b_support. The hero4menu_b resource then goes into a small inline function that each HERO4 suite calls from `initTestCase`. That runs before any test function, and Q_INIT_RESOURCE must run at namespace scope outside a named namespace, which the inline function meets. The gallery and both menu suites need the new `initTestCase`. The existing tests stay as the check: rows, switches and creation should pass unchanged, showing that the pictures still load and that the sent pairs are still recorded.